When the firmware reader rejects a hex file, for example because a record has a bad checksum, the updater only returns the failure code 2. The reader's reason never reaches the user's message box. A rejected file that the program downloaded itself stays on disk. The wanted outcome is that nothing is sent to the device, the reader's reason is kept so the box can show it, and a refused download is deleted. A file the user chose must be left alone.

Right now `FirmwareUpdater::startUpdate` calls `communicator->updateFirmware(filePath, device, versions)`. When that returns false it simply returns 2, so the cause is lost. The communicator probably already holds the reader's explanation through its own `fileRefusal()`. I'll copy that into a member on the updater when the call fails, clear it at the start of each attempt so an old reason never carries over, and expose it as `fileRefusal()`. That lets the UI side pass it to `showUpdateBox` as a new optional reason argument, which ends the informative text. Wiring that box call still needs a look at the callers.

I considered deleting the file wherever the box gets shown. I prefer doing it in `startUpdate`, because only there are `serverMode` and the refusal known together. A downloaded file belongs to the program and is useless once refused. A file the user picked must survive, so the removal is guarded by `serverMode`. Since `QFile` is now used there, the updater source needs the `<QFile>` include.

The test covers both modes through data rows. It builds a valid Intel HEX file, flips one character of the first record's checksum, and writes it under a plausible HLX58 firmware name. It then checks these:
- `startUpdate` returns 2.
- `sendCommandToDevice` never fires and no responses arrive.
- `fileRefusal()` reads exactly "Line 1: bad record checksum".
- The file exists only when the user chose it.
- Nothing connected.

It waits only for the device's listing, not its versions, because the record alone is enough to reach the file check.